Voltmeter readings in a series carry the wrong time. Each one is dated when its steps run, not when the device measured it. A poll reads the reply up to a wait interval late, and a STOP reads it at once, so the last reading of a series lands early against the others. Each reading should be dated when its run went out.

Today TMeasureData::voltmeterReply takes its time from now(), the moment the reply's steps run. The device measures when the "*RUN" goes out. The poll that reads the reply comes up to a wait interval later, and a STOP reads the waiting reply at once. So the spacing between readings is uneven, and the last one is skewed. Scope and logic records already get a RecordStamp through IRecordSink::recordStamped before their callbacks. I am reusing that path for voltmeter readings instead of inventing a separate time argument. TAcquisition::recordComplete stamps the reading with clock_->at(runUs_) and runsWritten_ before calling voltmeterReading, and the data side uses receptionTime().

In this header I only update the comments. The stamp's received field, for a voltmeter reading, means the moment its run went out, and recordStamped also precedes voltmeterReading. The tests should pin two things. The data side must use the stamped time for the chart item and the appended file record. On the acquisition side, the stamp must match the write time of the run it answers, including the reading a STOP keeps.